Several security cameras frame their rooms poorly, so the clues they are meant to reveal are hard to see on the monitors. The corridor camera (CAM 1), the locker-room camera (CAM 4), and the east corridor, warehouse and office cameras (CAM 6, 7, 8) need repositioning or re-aiming. Each should clearly show its room's point of interest: the red key in the locker, the note on the office drawer pedestal, the card in the warehouse, and the corridor posters. A player watching the monitors should be able to read the puzzle from them without guessing.

The kCameras table gives each camera a label, a position, a view direction, a field of view and a room. Several of these miss their subjects. CAM 1 sits at x = -1.4 with a 50° view, looking east down the west corridor. The locker camera, CAM 4, at a 60° view, renders the lockers small, and the key reads poorly. CAM 8 looks at an office pedestal placed at y = 8.0. The same work moves that pedestal's kPedestalY0 to 6.6, so the office camera has to come down to about y = 5.7 and aim less steeply (direction -1, 0.7, -0.6) to keep the drawer and note in frame.

I am re-tuning the table entries rather than moving the props to suit the old views. In some places the props move too: the corridor safety poster moves to x = -0.6, and the pedestal moves as described. Camera spots are the cheapest thing to adjust.

The changes, camera by camera:
- CAM 1 moves forward to x = 1.0, tilts slightly down and narrows to 44°.
- CAM 4 keeps its position, turns a little further west and tightens to 50°, so the enlarged red key fills more of the frame.
- CAM 6 shifts slightly to 12.2, 4.4.
- CAM 7 moves west to x = 11.2 and faces more straight north (-0.1, 1.0, ...) toward the card.

CAM 2 and CAM 3 stay as they are. The order of the first four entries must not change, because they start on the monitors in that order. Other code indexes cameras by position: the red key yaws toward kCameras[3] and the card toward kCameras[6]. Those items re-aim automatically at the new positions.

A test should check that each clue entity falls inside its camera's view frustum and is not hidden behind geometry, especially the note after the pedestal moves and the key behind the new locker pocket fronts.